The directory list in the main window shows long paths cut to "..." and their tail, and nothing shows the whole path. It also ignores folders dragged onto it from a file manager. Users want to hover over a cut entry and see its full path. They also want to drop folders (or files, which count as their folder) onto the list to add them, so they don't have to browse for each directory.

Today DirectoryListBox sorts its entries, supports multi-select, draws 13-pixel rows and uses ElideStart to cut long paths. It has no tool tips and no drag-and-drop handling. I'll give it ToolTipFor(row), which returns the full path only when the shown text is cut, so short entries get no pointless tip. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent so they accept local file URLs and emit pathsDropped. The list box doesn't add the paths itself. Adding goes through MainWindow::AddGivenPaths, which follows the insertion rules of "&Add", and command-line folders probably share that route. Keeping it out of the list box means the duplicate and sorting logic stays in one place.

Turning a given path into a directory is a free function, DirectoryOfGivenPath. It accepts a directory as it is, maps a file to its directory, returns an absolute path with no trailing separator, and returns nullopt when the path exists as neither. The caller reports missing paths. Tests should pin that mapping, including the trailing separator and the missing-path case. They should also check that a simulated drop with local-file mime data emits the paths, and that ToolTipFor is empty for an entry that isn't cut.